Several test sources have lines longer than the project's formatter now allows, so a format check flags them and every later edit drags unrelated reflow into review. In this file that means the kRecord raw-string definition, one entry of the DeviceValues case table, and the wait condition in the PickerView scroll test. They should be rewrapped to the configured column limit. Behaviour must not change: same literals, same assertions, same failure messages.

This test file opens with a raw JSON record kRecord, whose first line holds the declaration and the whole opening of the literal. The case table in DeviceValues.LongValuesKeepToTheirLines puts the SelectableValue property map on one long line. In PickerView.TheFocusedCardStaysInViewAndTheScrollBarShows, the qWaitFor lambda that checks focusedInView() and a positive contentY also sits on one line. All three run past the column limit that the reformatted tests elsewhere are wrapped to.

The fix is whitespace only, in the shape the formatter would produce. For kRecord I break after the name and start the next line with the equals sign. I must not touch anything inside the raw string. Its line breaks are part of the JSON bytes, and JSON treats whitespace between tokens as insignificant, but moving text inside the literal would still change its content. For the case table I wrap the inner brace list, keeping every key and value, including the width of 430. For the qWaitFor I open the lambda on its own block and attach the streamed message "the saved card, last, is shown at start" after the closing parenthesis, so the failure text stays the same. Hand-tuning line lengths in other ways would only be undone on the next format run.

Nothing new needs testing. The check is that the suite still builds and passes exactly as before, and that a format check over these files is clean. The other test files with the same over-long lines probably need the same pass so the whole tree agrees.